The FTP session code and the small client entry point that drives it are laid out differently from the rest of the project. They use two-space indentation and half-indented access labels, while most other sources use four spaces. A few lines elsewhere, in the listing fuzz target and the formation counting, also run past the width the other code keeps to. The mismatch makes diffs noisy and the files tiring to read side by side. The wanted outcome is one consistent layout across these files, with no change in behaviour at all.

The FTP session file is written in a different style from its neighbours. Every body is indented two spaces, and in the header the public and private labels sit one space in. Comments follow the same indentation, and the preprocessor guard around CURLOPT_PROTOCOLS_STR stays at column zero. Functionally the file is settled. perform drives the multi handle with bounded waits, resetRequest clears the per-request options, and open, download, listFiles and rename each set their options and call perform. Nothing there needs touching. The problem is only that the layout disagrees with the four-space style the rest of the code uses.

The fix is to reindent these files to four spaces and to put access labels at the class's own indentation. Then I wrap whatever no longer fits the project's line width. Growing the indent is what pushes some lines over. In describe, the early return for CURLE_LOGIN_DENIED sits on one line with its condition, and once it gains two spaces it is too long. I split it so the return moves to its own line under the if. The download declaration in the header wraps its last parameter the same way. The compound return in watchesSocket is already broken, so its continuation only moves right to line up again.

I do this with the formatter rather than by hand, so the result matches what a format check expects. I also touch the files that already use four spaces but have lines that are too long. In the listing fuzz target, the choice between regularFilesFromMlsd and namesFromNlst wraps after the equals sign, and two fuzz::Require messages move their second argument onto a continuation line. In FormationCounts::Count, the chain of strcmp tests with their increments on the same line gets split so each branch body has its own line. I could keep those one-line if/else forms by hand, but a formatter pass would just rewrite them, so I accept its layout. The single-statement ifs that stand alone keep their one-line form, such as the cleanup calls in the destructor and the size check in writeToString.

The edge cases are about leaving meaning alone. The preprocessor guard must stay at column zero. Comments keep their wording and only move with their code. Nothing is reordered, so the order of the setopt calls in open stays exactly as it is. In listFiles, the MLSD attempt and the NLST fallback keep their structure, including the early return inside the success branch. String literals stay as they are, including the error texts returned to callers. Those texts reach the run log and the fail helper, so even a whitespace change inside one would be a visible change.

No other code has to change for this. No identifiers, signatures, defaults or includes are altered. The FtpTimeouts defaults and their comments are only reindented. The environment override in timeoutsFromEnvironment keeps its range check from 1 to 3600 seconds. Whether there is a checked-in formatter configuration that states this style, and whether a CI format check covers these directories, is worth a look. If the FTP sources were excluded from such a check, that exclusion can probably be lifted now.

For testing, the aim is to show that nothing behaves differently. The project should build with no new warnings, and the existing FTP and script-runner tests should pass unchanged. The fuzz target should still build and run against its corpus. A diff that ignores whitespace should show only the wrapped lines and the reflowed if/else chain, with no token changes. Running the formatter again over the result should produce no further edits, and that is what stops the files drifting apart again.